The shift dialog (Form_iniciar_turno) reaches into the main window it is given. It looks up the panels under "P_Botoes" and the menu actions by their object names, then enables or disables them itself. A renamed panel or action fails silently, and the dialog cannot be built or tested without a fully assembled main window. The main window should own its panels and menu commands. The dialog should only report what the shift allows: the permission bits, whether the operator form may open, and when the permissions are final. User-visible behaviour must stay exactly as it is.

Today Form_iniciar_turno takes a QWidget &principal and keeps it as m_principal. It holds a table, kComandos, that pairs each of five permission bits with a panel name and a menu action name. aplicarPaineis finds each panel as a child of "P_Botoes" and enables it according to the bits. menusSeguemPaineis runs in done() and sets each menu action from the panel's own WA_ForceDisabled flag. setOperadores toggles "Operadores1". Each lookup goes through findChild with a string and does nothing when the name doesn't match, so a renamed widget fails silently. The dialog also knows the whole layout of the main window, which it has no business knowing.

The fix is to turn those three effects into three signals. permissionsChanged(quint32) carries the checked operator's bits, or 0 when the password doesn't match. operatorFormAllowed(bool) says whether the shift may open the operator form. aboutToClose() fires from done() once the permissions are final. The dialog keeps only its own logic: checking name and password, filling the memo, and resetting m_atual and the core's current operator on failure. Its constructor drops the principal reference, and the header no longer needs QAction.

I could instead keep the table in the dialog and pass in typed pointers to the panels and actions. That still leaves the dialog owning the main window's policy, and every new permission would have to be threaded through its constructor. With signals, the table moves to Form_Principal, which already builds those panels and actions. It can hold them as real pointers in m_comandos, and its applyPermissions, menusFollowPanels and setOperatorFormEnabled slots dereference them directly with no name lookups. The wiring happens in criarJanelasTurno. That function also stops looking up "rocadeTurno1", "Operadores1" and "Img_Eventos_Pendentes" by name and uses its own members instead.

Ordering needs care. In done(), the failure branch has to emit permissionsChanged(0) and operatorFormAllowed(false) before aboutToClose(). The menus follow the panels' force-disabled flag, so they must read the panels after the bits are applied. The existing comment explains why the flag is read rather than isEnabled(): the panel's own flag holds regardless of the window around it, which matters while a modal dialog is up. The connections in the main window are direct (same thread), so emission order gives the same sequencing the direct calls gave. In verificar, the bits go out before operatorFormAllowed, as before. ehAdministrador(nome) still decides the second signal from the typed name.

Edge cases: if the dialog closes with a matching password, only aboutToClose is emitted from done(). The panels keep whatever verificar set, and the menus follow them. If verificar never ran, m_atual is empty, senhaConfere fails, and everything is cleared, the same as now. The one behaviour change to accept is that a missing panel or action now fails loudly where it used to be skipped. Form_Principal's comando() uses Q_UNREACHABLE when asked for a bit that isn't in m_comandos, and that is the point of the change.

A test can now build the dialog with just a ConsoleCore and a QSignalSpy. It should check that a matching operator emits permissionsChanged with exactly that operator's bits, and that an administrator name emits operatorFormAllowed(true) while any other name emits false. It should check that closing without the right password emits 0 and false, clears the current operator, and emits aboutToClose last. On the main-window side, a separate test should apply bits and confirm each panel and its menu action end up in the same state.